The test tool that builds hand-made self-extracting archives puts the whole file together itself. It encodes member names, writes member headers, compresses contents, runs the block writer, fills in the preamble and works out the stored total size. The shared test-support helpers already do the same job, so the logic exists twice, and the copies can drift apart quietly. I want this builder to go through the shared test-support path. Its results for every plan field should stay the same, including the truncation and password options, so that the tool and the other tests agree on the archive layout.

Right now BuildArchive builds a plain byte stream by hand. For each member it calls EncodeMemberName against the previous name and skips the header and data for folder entries. Otherwise it calls AppendMemberHeader with the times and the contents size and appends CompressMember output at level 6. If cut_plain_at is below the plain size, it truncates the plain stream. It then feeds the stream through a BlockWriter keyed by the password and fills a Preamble with comment, launch name and an optional password record (flag 0x33). It computes stored_total_size by calling EncodePreamble once just to get its length, and then concatenates program, preamble and blocks. All of this is container-format knowledge that the test-support archive body and SFX builder helpers should own. Duplicating it here means a format change has to be made in two places.

I'll let ArchiveBody take care of name encoding, headers and compression through FolderEntry and Member, and pass the result to BuildSfx in an SfxPlan. The password stays optional: I only set it when plan.password is non-empty, as before. I set password_flag to 0x33 every time. That should be harmless when there is no password, but I still need to check that BuildSfx ignores the flag in that case. Truncation moves onto sfx.body before BuildSfx runs, so it still cuts the plain body before block encoding, which is the same ordering as today. StandInProgram now returns a byte vector, since that is probably what BuildSfx expects. The local Bytes helper and the direct container includes can go.

Some things I can't confirm from this file alone, so they need a look before I'm done. Member should compress at the same level 6 and write the same header fields the old loop did. ArchiveBody should track the previous name for prefix encoding. BuildSfx should compute stored_total_size the way the old code did: program size plus encoded preamble plus block bytes. If any of these differ, archives produced by the tool change silently. Member takes contents as given; whether it accepts a std::string directly or needs a conversion also needs checking.

For tests, I'd compare BuildArchive output byte-for-byte against what the old path produces for a few representative plans. That means one with folder entries, one with a password, one with cut_plain_at inside the body and one with length_record set. Also, the resulting archive should still fail or succeed in extraction exactly as the existing tool-driven tests expect.